When the player is attached to the desktop behind the icons, its window always covers only the primary screen, both when it first attaches and each time it follows a screen change. With more than one monitor, the player's pictures need to span every monitor, so anything outside the primary screen is left without video. The attached window should cover whatever area the pictures need, all monitors when that is the arrangement. It should fall back to the primary screen when nothing wider is asked for.

Right now both attach paths, the classic desktop and the raised one, size the window from primary_screen_rect(), converted into the program manager's coordinates with screen_point_in. place_over_primary_screen does the same when the screen changes. So the window's size and position come only from the primary screen. The monitor arrangement code works out a picture plan whose window_x, window_y, window_width and window_height can reach past the primary screen, but the attached host window has no way to take that rectangle.

I'll keep a covered rectangle in this file, set by cover_screen_rect and read by covered_screen_rect. Passing null clears it, so the primary screen applies again. The primary screen source stays the default. Because of that, the existing fake-screen tests still work through primary_screen_rect while nothing is covered. The three spots that read primary_screen_rect switch to covered_screen_rect. I'm renaming the placement function to place_over_covered_screen, because "primary" would now mislead. That means the header comment, the caller in the desktop watch (which I'm also renaming to follow_screen), and the tests all need updating. The arrangement code then calls cover_screen_rect and follow_screen once it has a plan, but only while attached.

One edge case: the override stays in place until someone clears it. When monitors go back to one, or the player detaches, someone probably has to pass null or a fresh rectangle. Otherwise a stale multi-monitor rectangle lingers. The covered rectangle can also start at negative coordinates, which is fine since screen_point_in converts it. Tests should check that covering a wider rectangle moves and resizes the host to match, and that clearing it returns to the fake primary screen. The existing following tests should keep passing under the new name.